Our regional settings (date and time formats, separators, currency symbol and layout, first day of week, month and day names) have no tests. The test file for them holds only the test framework include. We need tests that lock down the simplified Chinese profile field by field, check that a profile built from the system locale is complete, and cover upper-casing and pinyin-aware comparison with and without case. They should also cover change notification, including a listener that unregisters itself. Formatting, parsing and sorting elsewhere lean on these settings, so a quiet change here would spread.

Right now this test file has nothing but the gtest include, so no test exercises any part of the regional settings. That leaves the simplified Chinese defaults, the system-locale profile, case mapping, collation and the change-listener mechanism unguarded. Other code probably reads these values. The variant tests, for example, parse "2024-7-5 6:00:00" as a date, which fits a year-month-day short format with '-' separators. A drift in the profile would show up far from its cause.

For the fixed profile I assert each field except the short names exactly against `RegionalSettings::simplifiedChinese()`. That covers "yyyy-M-d", '-', "H:mm:ss", '.', ',', the full-width "￥", currency format 0 with 2 decimals, and first day of week 1. I compare the long month and day names as joined strings. For the short names I only check the counts of 12 and 7. The system-locale profile can't be pinned to values because it depends on the machine, so I only check its shape: 12 long months, 7 long days, and a short date format that contains y, M and d.

Collation gets a few targeted cases. "啊" sorts before "工资" and "工资" before "资金", which pinyin order gives, though so does code-point order. With case-insensitive comparison, "abc" and "ABC" compare equal. With case-sensitive comparison they differ, yet "a" still sorts before "B", which rules out a raw code-unit comparison. The `upper` check uses mixed input: Latin letters and "é" go to upper case, and the CJK characters pass through unchanged.

The listener test is the subtle part. The first listener records "1" plus the current currency symbol, which proves that listeners see the new settings by the time they are called. The second listener records "2" and removes itself while it is being notified. The sequence sets "$", then restores the Chinese profile, then removes the first listener and sets the profile again. The expected trace "1$21￥" pins several things. Notification follows registration order. Self-removal during dispatch does not crash, and the removed listener is not called again. A listener that has been removed stays silent. Every set that changes the profile notifies. Ending on `simplifiedChinese()` also keeps this global state from leaking into other tests. I'm assuming that is the default, which still needs a look.

The header core/RegionalSettings.h must expose everything the test uses: the profile fields, `fromSystemLocale`, `upper`, `collate`, `regionalSettings`, `setRegionalSettings` and the add/remove listener pair in namespace kestrum. The test target also needs this file built and linked against Qt. Both still need a check.